Loading a large modern backup is slow and uses a lot of memory. Reading Manifest.db runs on one thread, row by row, even on machines with spare cores. Every file record also carries inode, owner and access/change times, though Manifest.db records rarely need them. The load should get faster and use less memory per record. The tree must come out the same, with records applied in a stable order. Damaged manifests must still fail with the same clear messages, and writing files must still stamp correct ownership and times.

Today parseManifestDbThrow opens Manifest.db through an immutable URI, sets a memory-map pragma and prepares one select over Files, with no ordering. In a single loop it decodes each row's archive blob with MBFileArchive::decode. It resolves the domain, checking the previous row's domain first and then m_builder->domainsUtf8. It fills an _MBDBItem and calls insertRecord. The SQLite stepping and blob decoding run on the same thread as the tree building. That work does not touch the tree, so it is the part I can move off the main thread. Each item also copies inode, uid, gid, atime and ctime into its own fields, which costs memory on every record.

The tree itself is not thread-safe: insertRecord, domainEntry and the node chunks all mutate shared state. So I keep tree building on the calling thread and hand only reading and decoding to workers. I first open the database read-only, check that a Files table exists, and query min and max rowid. Then I split that range into chunks of kChunkRows rows. Each worker opens its own connection, because one connection shared between threads would need locking. It selects "where rowid between ? and ? order by rowid". The rows come back as domain indices plus items, with a small table of the chunk's distinct domains. That way the worker creates no DomainEntry. The main thread consumes futures from a deque in launch order, so records reach insertRecord in rowid order. I keep at most workers + 1 chunks in flight, with workers clamped from idealThreadCount() - 1 to between 1 and 4, so decoded rows never pile up unbounded in memory.

I considered one reader feeding a queue, but decoding is the costly part, so that alone would not help much. Chunks keyed by rowid also tolerate gaps, because a range with few rows just returns fewer. If the table is empty, min(rowid) is null and maxRow stays -1, so no chunk is launched.

Errors need care. A worker returns its message in the chunk's error rather than throwing across the future. That covers open failures, prepare failures, an undecodable record (still naming domain and path), and a step that ends without SQLITE_DONE. Before failing, the main thread waits for the other futures in flight so no thread still holds the file. If an exception from the initial open already names the path, I pass it through instead of wrapping it twice. A null relativePath now becomes an empty string rather than going into a raw pointer.

For memory I move inode, uid, gid, atime and ctime into _MBDBExtra. Accessors return zero for the ids, and fall back to mtime for the times when there is no extra. The mbdb parser must now always allocate an extra, and serialize must read through the accessors. Manifest.db loading stops filling these fields. insertRecord and newNode take the item by value and move it along. In insertRecord I read isFolder() before the final move. writeFilesThrow must set uid/gid and atime/ctime through mutableExtra instead of the removed fields. The header declarations change with the signatures. Other users of those fields probably need the same update, and I still need to check them.

Tests should confirm that a Manifest.db with more rows than one chunk, and with rowid gaps, builds the same tree in rowid order. They should check that an empty Files table loads cleanly, and that a corrupt record still fails with the path and record in the message. For the mbdb side, they should check that uid and the times round-trip through the accessors. A folder record with no link, hash or key should now have an extra whose present is zero.